The hot-push client passes hot and cool URLs from the server's answer straight on to the owner. A URL that carries a NUL or another control byte is a problem. libcurl stops reading at the first NUL, while the keyid keeps every byte. Content fetched from one URL could then be stored under a different keyid. Entries in either list that hold any control byte (below 0x20, or 0x7F) should be dropped, with one log line each.

Today the client already filters the answer's lists. It caps them at kMaxHotFiles and kMaxCoolFiles, drops URLs longer than kMaxUrlLength, and passes on a keyid listed twice only once. Nothing looks at the bytes inside the URL. With a URL such as "http://h/a.mp4", a NUL, then "/b.mp4", libcurl fetches /a.mp4, but the keyid is taken from the whole string, so the body gets cached under a path that mixes both. Tabs, DEL and CR/LF do not belong in a URL either. I plan to add a small static helper, HotpushClient::ControlByteAt, that returns the offset of the first byte below 0x20 or equal to 0x7F, or npos if there is none. Returning the offset means the log can name the byte and its position. I apply it to both lists at the same place as the length check and update the header comment to say so. The fetch side's IsFetchableUrl gets the same byte check as a second guard, but dropping entries early keeps them out of the owner's lists entirely.

The test needs to pin down a few things. A NUL entry is dropped from both the hot and the cool list. A tab, a DEL and a CRLF entry are each dropped. A clean URL still gets through in each list. The log lines give the byte in hex and its offset: 0x00 at 14, 0x09 at 10, 0x7F at 12, 0x0D at 17. The line for the NUL entry should show the URL only up to the NUL.